When Quorvin is ended from outside, by a shutdown, kill or Ctrl+C, notes that were changed in the open notebook are lost. The same happens when the session logs out, since only the settings are saved then. Changed notes should survive such an ending without the program asking anything, and the next time Quorvin runs it should offer them back.

The termination handler in main currently calls form.close() and then QCoreApplication::quit(). Closing the form the way File > Exit does would close the notebook editor, and that asks whether to save the changed text. When the program is being killed or shut down, nobody is there to answer, so the question is closed unanswered and the changes disappear. On logout, commitDataRequest only runs RememberBandActivity and menusetupsaveset_Click, so the notes are never written. I don't want to save over quorvbook.log silently, because the user never agreed to that. Instead I'll have the editor write its changed text to an unsaved copy beside the file, and Form1 will close the editor without asking. The handler will call closeFromOutside instead of close, and the logout handler will also call keepUnsavedNotes.

For the return, I'll post a zero-delay QTimer::singleShot for offerUnsavedNotebook after show(), so the event loop is already running. It opens the notebook only if the copy exists, and the editor then asks whether to take the copy back. Answering No throws the copy away. A test should check three things: a kill while the notebook is dirty leaves a copy and no prompt, an unchanged notebook leaves no copy, and the next start offers the copy.